Two test files each define their own identical copy of a small helper that sets an environment variable for a scope and restores the old value afterwards. Any fix has to be made twice. Tests should share one definition that any test can include.

This test file defines ScopedEnv in its anonymous namespace. The constructor saves the current value of the variable, if one is set, as a std::optional<std::string> and then calls setenv. The destructor puts the old value back, or calls unsetenv if there was none. The sound-system test file has a byte-for-byte copy with a comment noting that SDL reads its driver choice at startup. I want one copy under tests/support, next to TempDir.h, and both files should include it. I'd rather not add another local copy or fold it into a fixture, because plain scoped setup like this belongs beside TempDir.

The shared header must keep the same behaviour, including unsetting a variable that was absent before. It also needs its own includes for std::optional, std::string, and the setenv declarations, because the including files may not supply them. Both files should still build, and the SDL driver tests should still pass unchanged. A small test could check restore-on-exit both when the variable was set before and when it was not.